Tools that look at a loaded image can list its statements, but they cannot find which line of the image file wrote a given record. Because of that, a delta view cannot point a value back to the place in the file where it is set. We need a way to ask, for a table and its indexes, which file line wrote that record, so that tools can show it.

Today the file only turns an image's entries into statements, through statement_of and accs_image_statements. Each entry already carries its line, and entries sit in image->entries under a key built by make_key. So the line of a record is a single lookup. I add a C entry point that takes the table and the two indexes and returns the line, with 0 meaning "not written". A line of 0 works as the answer for "none" because lines count from 1. Building the key directly costs less than walking accs_image_statements and matching each statement.

The keyed tables need care. For them the key is entry_kind::keyed_record with idx1 as the entry key, and idx2 is ignored. For all other tables the key is entry_kind::record with both indexes. A null image returns 0. So does any argument above 0xFFFF, because the key fields are 16 bits and those values must not be truncated into some other record. The header has to declare and document the new function. Tests should check a plain record, a keyed entry whose idx2 is arbitrary, an index of 0xFFFF for '-', a record that is absent, a null image, and an out-of-range argument.